Running the extract command on a wrong source gives poor feedback and leaves debris behind. If the source folder doesn't exist, the error only talks about index.bdmv. If I point it at a disc's root folder instead of its BDMV folder, it doesn't tell me which folder I meant. When a run fails or is cancelled, the work folder it created stays on disk. Running the tool with no command should count as a usage error. Bad sources should be refused before anything is created, and a failed or cancelled run should leave no trace.

Right now RunExtractCommand makes the work folder with EnsureFolder and then the image folder, and only after that does the disc model open the source. So a source that doesn't exist fails deep inside, the only message is about index.bdmv, and the rip folder has already been made. The same happens with the easy mistake of giving the disc root instead of its BDMV folder. When ExtractButtonImages returns anything but kResultOk, the function returns at once. Whatever partial pictures and folders exist at that point stay on disk. The interrupt and failed-save tests currently only check that VELD.rip is absent, which is a weak guarantee.

I will add a source check before any folder is made. If the source is not a directory, it reports a new kMsgNoSuchFolder. If the source has no index.bdmv but source/BDMV does, it reports kMsgNotBdmvFolder and names both paths. A folder with neither file passes the check, so the disc model still reports the missing index.bdmv as before. That keeps one place in charge of disc validity. I thought about checking index.bdmv up front for every source, but that would duplicate the model's job. Both messages need catalogue entries in both languages.

For cleanup, I record whether the work folder and the image folder existed before the run. On failure or cancel I empty the image folder and remove it only if this run made it. I remove the work folder with a plain fs::remove only if it didn't exist before; that call only succeeds on an empty folder, so a reused folder holding the user's files is never wiped. In main, CLI11_PARSE turns a missing required subcommand into some exit code. I'd rather catch CLI::ParseError myself and map app.exit(e) == 0, which covers --help and --version, to kResultOk, and everything else to kResultFailed. Whether the app actually requires a subcommand still needs a look; if it doesn't, the existing fallthrough to kResultFailed covers it.

The tests should check that a missing source exits with status 2, prints "No such folder", and creates no rip folder. A disc root should give "is not a BDMV folder" plus the inner BDMV path. An empty folder should still mention index.bdmv and leave no rip/VELD behind. No arguments should give 2 and --version should give 0. The interrupt and failed-save tests should now assert that the whole VELD folder is gone. copy_disc needs to create parent directories so the disc can be copied into root/BDMV.